The PL/SQL front end handles Oracle 7.3-era PL/SQL only. Code written for later releases fails to compile when it uses CASE statements, CASE expressions (searched or with a selector), or CONTINUE [label] [WHEN cond] inside loops. These constructs should be accepted when the newer dialect is enabled. The binder must type-check them: WHEN values must match the selector's type, and all CASE results must be compatible. CONTINUE needs the same loop and label checks as EXIT, with error messages that name it. The predefined exception CASE_NOT_FOUND (ORA-6592) should also be available.

The parser and interpreter are being taught CASE and CONTINUE behind a "modern" switch. The binder does not know either construct yet, so its expression and statement dispatch never reaches the new kinds. In bindExpr an EKind::Case node would match nothing. In bindStatement an SKind::Continue or SKind::Case statement would never have its label checked or its branches bound. The predefined-exception table also lacks the name for code 6592, which the interpreter raises when a CASE statement has no matching branch and no ELSE. Without that entry, user handlers could not say WHEN CASE_NOT_FOUND.

For the statement form I model the binding on IF. Each branch's condition is bound in the enclosing scope and its body goes through bindStatements. With a selector I bind it once with bindValue. Each WHEN value is then a plain value, and I call checkAssignable against the selector's type so that mismatches are reported the way = would report them. Without a selector each WHEN goes through bindCondition. A BindAbort from the selector or from any single WHEN is caught and reported with statementIgnored, and binding continues. That way errors in later branches still surface, the same as elsewhere. One subtlety: bindValue can throw before the selector gets a type, so later checkAssignable calls may compare against an unset type. This probably just yields more ignored branches, but it is worth a test.

The expression form keeps its operands flat: an optional selector first, then WHEN/result pairs, then an optional ELSE. The caseSelector and caseElse flags say which ends are present, so the loop starts at 1 when there is a selector. It stops before the trailing ELSE operand. The result type is the first bound result's type, and every other result must be assignable to it. I start the accumulator as VType::Null so that a leading NULL result does not fix the type, and the first typed result decides. If every result is NULL, the CASE itself stays Null-typed, like an untyped literal, and takes its type from where it is used. I chose this over computing a common supertype because it matches Oracle's rule that the first result decides, and checkAssignable already covers conversions.

CONTINUE shares every rule with EXIT: it must appear inside a loop, a label must be declared, and the label must name a LOOP, WHILE or FOR. So SKind::Continue falls through to the Exit case. checkExit picks a word for its messages, "EXIT/CONTINUE" for CONTINUE and "EXIT" otherwise, and uses it in PLS-00376, PLS-00373 and PLS-00374. The EXIT messages therefore read exactly as before. The optional WHEN condition is still bound through guarded.

I leave the pre-7.3 behavior to the parser, which never builds these nodes unless FModern is set. The binder can handle them unconditionally.

Tests should check several things. A CASE with a selector and a string WHEN against a number selector should be rejected. A searched CASE should require boolean conditions. A CASE expression whose later result cannot convert to the first should error, and one whose first result is NULL should take its type from the next result. CONTINUE outside a loop should give the PLS-00376 text naming EXIT/CONTINUE, and CONTINUE to a label on a non-loop should give PLS-00373. EXIT messages should be unchanged. At run time, an unmatched CASE without ELSE should be caught by a CASE_NOT_FOUND handler.